The first test in the device process suite, the one checking that only a live registered process gets signalled and that leftover registrations are cleared, builds its SpringBoard child by hand. It repeats the fork, rename, register and handshake steps that a shared helper further down the file already does for the other tests. It also never closes the two ends of the pipe it opens. The test should start its registered SpringBoard child the same way the other tests do, so the setup lives in one place, without changing what the test checks.

Today OnlyALiveRegisteredProcessIsSignalledAndLeftoversGo opens its own pipe and forks. In the child it sets the process name to "SpringBoard" with prctl, calls vm::device::registerProcess, writes a one-byte result down the pipe and pauses. The parent reads that byte and asserts it is 1. Right below the test, startRegisteredSpringBoard does the same thing: pipe, fork, the same prctl and registerProcess, a byte down the pipe. It then closes both pipe ends and returns the child's pid, or -1 if the child did not report a successful registration. The test's inline copy never closes ready[0] or ready[1], so each run leaves two descriptors open in the test process.

The cause is just that the test builds its own child and was never switched over to the helper. The helper is defined after the test, so the test cannot call it where it stands. I could add a forward declaration, but the simpler move is to put the test after the helper. Then it reads top-down like the later tests that probably already use the helper. The explanatory comment about killall tying a registration to the process name belongs to the prctl call. It should go with that call into the helper, so it isn't lost when the inline copy goes.

With the helper, the test's setup shrinks to one call plus ASSERT_GT(child, 0) with the same "the child could not register" message. The helper collapses every failure into -1: pipe failure, and the child reporting a failed registration. Fork failure probably ends the same way through the parent's read, but I should check the part of the helper between the fork and the closes before relying on that. Either way, a non-positive pid is the one condition the assertion needs to guard, and it stops the test before it would waitpid on a bogus pid.

Everything after setup stays as it is. The leftover entry naming the test's own pid is still written under processFolder("SpringBoard") before the child starts. The test still checks five things. Signalling "Settings" returns nothing. Signalling "SpringBoard" returns exactly the child's pid. waitpid shows the child died from SIGTERM. After that the leftover file must be gone, and a second SpringBoard signal must return an empty list. Nothing else in the file needs to change.

What the test must keep pinning down is unchanged. Only a live process that registered under the matching name is signalled. A registration whose pid names a different process is removed, not signalled. Once the child is reaped there is nothing left to signal. The refactor must not weaken any of those expectations. It should only replace the hand-built child with the shared one and stop the descriptor leak.